The find-and-replace step on the Simple and Enhanced renaming pages only matches literal text. Users want to be able to treat the find text as a regular expression, with capture groups like $1 in the replacement. A pattern that fails, whether because it is invalid or because it cannot be applied to some name, must be reported rather than silently ignored.

Right now CEnFields::FillNewNames builds each new name and calls FinishName. FinishName does a plain ReplaceAll whenever m_bReplaceEnabled is set, then applies the deletion and the extension. Nothing here can fail, so nothing can be reported. I am moving the replacement into a naming::CFindReplace object that is built once per fill. That way a pattern compiles a single time instead of once per row, and the object collects errors as it goes. FinishName takes the object and the row index, so a per-row failure can be tied to "第N行". Literal replacement keeps working as it does today.

The signature gets an optional pReplaceError that defaults to nullptr, so existing callers still compile. It receives GetErrorInfo(): either the compile error or the first row that failed, and "" when nothing failed. Rows that fail are left unreplaced. CEaFields needs the same change, and the mode wrapper has to pass the error back to its caller. Tests should check that an invalid pattern produces an error and leaves names unreplaced, that $1 substitution works, that a mid-list failure reports the first failing row number, and that an empty pattern replaces nothing.